When an asyncssh server starts its own key exchange in the middle of a long stream, it keeps sending channel data, and the connection drops. Downloads and port forwards should carry on through such exchanges, as OpenSSH's client does, rather than fail with a packet-filter error.

Today the connection asks for new keys itself, well before asyncssh's own limits, so that asyncssh never gets the chance to ask first. When it does ask first, with a small rekey_bytes or on a forward that runs long, libssh rejects the channel messages it sends between its offer and its new keys. The actor then ends the session, and ended_text turns "Packet filter: rejected packet (type 9…)" into a protocol-violation message. The plan is to accept channel data during a server-started exchange instead, as OpenSSH's client does. Once that holds, ended_text has no case left to explain, so request_stop can just say "the connection has ended: " followed by libssh's error.

Our own early request still makes sense. It resets the server's count and happens at a moment when nothing is on its way to us. This header comment should describe it as one of two safeguards rather than the only one. The tests change to match. The SFTP test that expected the error becomes a download through server-started exchanges at a 1 MiB rekey limit, for asyncssh and for OpenSSH. A new tunnel test pushes 24 MiB through an asyncssh server that rekeys every 4 MiB and checks for at least four completed exchanges, with the forward still active afterwards.